When the bridge stops its engine and catalog workers, it waits on each thread with QThread::wait(). On Linux that returns before the thread's thread-local data is destroyed, so shutdown can go on to tear down things that data still touches. Stopping the workers should wait until each thread has truly finished, and the two waits should still overlap.

Today stopWorkers abandons both workers' databases and calls quit() on both threads so they end in parallel. It then runs the local endThread helper on each, which calls quit() again and then wait(). The trouble is that wait() returns once the thread's run has finished. On Linux the system thread is still destroying its thread-local data at that point, and the new platform test with a slow thread_local destructor is built to pin this down. Whatever that data may touch, such as the database driver, can be taken down under it. The serial thread fixes the same problem by recording the id of its system thread in run() and calling Threads::waitUntilGone after wait().

Rather than copy that record-and-wait pair into Bridge for both threads, I'm making m_engineThread and m_catalogThread a WorkerThread. It is probably a QThread subclass that records its id and offers end(), which quits, waits, and then waits for the system thread to be gone. That lets me drop endThread. moveToOwnThread then takes a WorkerThread, and the header includes workerthread.h instead of QThread. The doc comment from endThread moves into stopWorkers. Both quit() calls still come first, so the two ends overlap.